In the listing file, a data directive that emits many bytes, such as a twenty-value .BYTE, needs to show every byte it produces. The first listing line should carry the line number, start address, the first four bytes and the source text. The remaining bytes should follow on address-only continuation rows of four bytes each, so the listing agrees with the RAM image and can be checked byte by byte.

The current test for long data lines only checks the RAM image. It confirms that twenty bytes from $0100 give END ADDRESS $0113 and a full sixteen-byte row, then a short row padded with dashes. Nothing checks how list_file_text lays out the same directive. The listing probably shows only the first few bytes next to the source and drops the rest, or spreads them in some other way. I want the listing to print the first four bytes on the numbered line with the source text. The overflow should go on rows that have no line number, just blank padding, the row's own address, and up to four bytes. The next source line then starts at $0114.

I'll rename the test to cover both outputs and keep the RAM image checks. I'll also assert the exact listing text: the numbered line at $0100 with 00 01 02 03, then unnumbered rows at $0104, $0108, $010C and $0110, then line 00003 at $0114. Twenty bytes divide evenly into fours, so this test does not cover a short last continuation row. The listing writer itself will need changes to emit these rows.